The risk-map object has no drawing of its own, so on the design canvas it shows no pie of risk categories. It should draw a round pie centred in its frame. The pie has one equal slice for each category that is switched on, coloured with that category's colour. When counts are turned on, each slice shows its count as white text with a black shadow. When the total is turned on, the total sits in a small white box at the centre. With no category on, the object should still show a round, hatched outline, so the user can see where it is and what size it has.

Right now TObj_MapaRisc can store and serialise its risk data. RiskData writes the per-category counts and FTotal. Nothing draws it, though. TDragObj::DrawContent sets the drawing state and calls FData->Draw with the painter, the rect, the option, the scale and the shadow flag. The text and image objects are getting their own Draw bodies in this same round of work, and DrawContent now prepares the painter before the call. It computes FPenPixels from the pen width times scale, and it sets the pen, brush and font through canvas helpers. So the risk map needs a Draw that works from that prepared painter.

First I inset the rect by half the owner's pen pixels, using 1 when there is no owner, so the outline stays inside the frame. Then I take the largest centred square, because the map is a circle and stretching it into an ellipse would be wrong. If the square is empty I return early. I gather the enabled categories from FRisks, each with its colour via canvas::colorOf and its count from FCounts. If none are enabled, I draw a diagonal-cross ellipse and stop. That still shows the footprint, and it avoids dividing 360 by zero.

The slice angle is 360 divided by the number of slices. Qt's drawPie counts angles counter-clockwise in sixteenths of a degree, so I pass negative values to lay the slices clockwise starting from 3 o'clock. Each label starts at 80% of the width along the horizontal radius and is turned by half a step, which puts it in the middle of the first slice. After each slice I turn it by another full step around the centre. I do the turning with a QTransform (translate, rotate, translate back) rather than my own sin/cos. In screen coordinates, with y pointing down, a positive rotate turns clockwise, which matches the order of the pies. The font is bold Arial with a pixel size of 10% of the width, clamped to at least 1 so tiny frames don't give a zero-size font. The shadow offset is 9% of that size, and I round everything through plat::roundInt.

For counts, I centre each number in a box twice the diameter wide and one text line tall. I draw it first in black, shifted down and right by the offset, then in white on top, and I restore the pen afterwards so the next pie keeps the owner's outline pen. The total gets a white box with a grey border, sized to its text advance plus padding, and the total is drawn in black inside it. Slices with a zero count still get their slice and a "0" label. That is deliberate, because being switched on decides whether a category shows, not its count.

Tests should pin down a few things. A non-square frame gives a centred circle. Zero enabled risks give the hatched ellipse and no crash. One enabled risk fills the whole circle. Slice colours follow category order clockwise from the right. Counts and total appear only when FShowCounts and FShowTotal are set. A frame that is very small but not empty still gives a font pixel size of at least 1.